Track-and-classify output reading only rejects frames whose timestamp has a zero denominator. A frame whose time lies so far in that its microseconds do not fit in 64 bits gets reported at a wrapped-around time. Such frames should be skipped with a clear error line naming the bad timestamp. The detect-analyze reader needs the same behaviour.

Right now OutputReader in PplnWrapTrackObjectsClassify reads every value of a frame, then checks frame.timestamp.denominator == 0. If the denominator is zero, it logs a fixed "zero denominator" error and skips the frame. In every other case it takes frameTimestampMicros(frame.timestamp) as a plain int64. That conversion cannot report overflow, so a rational timestamp far out, like 10^13 seconds, quietly turns into a garbage time. The check for usable input belongs next to the conversion. So I'm having frameTimestampMicros in the shared frameTimestamp header return std::optional<std::int64_t>, empty for both a zero denominator and an out-of-range value. I'm also adding unusableTimestampText there so each caller logs why the stamp failed. A separate overflow check at each call site would only copy the arithmetic.

The skip still comes after the whole frame is read, so the next frame stays aligned. PplnWrapDetectAnalyze gets the same treatment, and any other caller of frameTimestampMicros probably needs updating too. A test should feed a valid video with frames about 10^13 s in. It should expect a complete request with no frames or objects, and an "ERROR frame timestamp out of range …/1 s" line carrying countFramesProgress.